Parameterized test cases across the suite show up only under gtest's default numeric suffixes (/0, /1, …). When one fails, nobody can tell which input broke without counting through the Values list. Each case should get a readable, unique, gtest-valid name that reflects its input.

Today the asm exporter's block-length suite relies on gtest's default index-based naming. The parameters are BlockCase entries whose obvious label is the length, such as 19. Other parameterized suites are keyed on raw source text instead. That text contains spaces, control characters, NULs and high-bit bytes that gtest rejects in test names, so one small shared helper has to sanitize any label into valid identifier characters. It should also prefix or suffix the index so that duplicate or fully-stripped labels stay unique. A per-file lambda that formats by hand would not cover those inputs.

In this file I include the helper header and pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. It builds the label "length " plus std::to_string of p.param.length, and I expect the helper to turn the space into something legal. The other parameterized suites get the same treatment with whatever field identifies them. A check worth keeping is that the suite still registers, because gtest aborts on invalid or duplicate names.